When a downloaded file is due to replace a name where a folder already exists, the swap never finishes. This happens if the folder sits at the file's installed name, or at one of the temporary names the swap uses in the install or download folder. The rename onto the folder fails and is retried on every step. Such a file should be refused with a status message and deleted, and the rest of the swap should complete.

Today TakeMasterList walks the download folder and refuses one kind of file: a file whose parent folder in the install tree does not resolve inside m_installFolder. That file gets a "refused …" status and is deleted. Every other file goes into m_master. For each file the swap uses the installed name in C, the kNewPrefix name in T and in C, and the kOldPrefix backup name in C. If any of these is a folder, the rename onto it fails, and the machine retries it on every step without end. The right place to catch this is when the master list is taken, with the same treatment as the outside-folder case. I am adding a const helper FolderInTheWay, declared in the header, and folding both checks into one refusal string so the status message and the delete appear only once.

The check uses symlink_status with an error_code. A missing path then gives false without throwing, and a link is not followed. The backup name counts only when an installed file exists, because otherwise no backup is made and a folder there does no harm. A folder in the download folder itself is just listed content and gets swapped in with what it holds. The test loops over a folder at "data", "_data", "new_data" and "tmp/new_data". It checks that the swap ends within kStepLimit, that "good" is still replaced, that the folder contents survive, that the refusal status appears, and that tmp/data is gone. With "_data", the old "data" must stay as it was. The test also checks that "_data" without an installed "data" does not block the swap.